The modulation source panel finds its LFO parameters by building a string ID and searching the parameter tree every time it decides what to show. It does this for each LFO's waveform, to choose between the shape preview and the breakpoint editor, and for each LFO's sync switch, to choose between the free rate knob and the note-length box. The sibling views are moving away from repeated ID lookups, and this panel should too. It should resolve these parameters once per panel and read them cheaply from then on. What it shows must stay exactly the same.

At present `updateVisibility` calls a local `lfoWaveform` helper. That helper builds `ParamIdBuilder::lfo(n, "_waveform")` and goes through `ParameterAccess::plainValue` on every call. `setLfoControlsVisible` does the same for `"_sync"` and compares the result with 0.5. Each call builds a `juce::String` and does a lookup, and this runs on every visibility update. The other views (`LfoShapePreview`, `EnvelopeCurveView`, `BreakpointEditor`, `OscPanel`) are switching to `ParameterAccess::Value`, which takes the raw parameter pointer once in its constructor and offers `plain()` and `isOn()`. I'll follow that pattern here rather than invent a local cache.

I'll give the panel two small arrays of `Value`, one for waveforms and one for syncs, each holding LFO 0 and LFO 1. I'll build them in the constructor's initialiser list, since `processor` is already bound there. The helper in the anonymous namespace then goes away. The waveform check indexes with the loop variable `i`, the same index used for `lfoPreviews` and `breakpointEditors`, so it stays consistent with the widgets it controls. `setLfoControlsVisible` receives an `lfoIndex`, so I map it to slot 0 or 1 explicitly, keeping any other value inside the array bounds. The members have to be declared after `processor` in the header for the initialiser order to hold, and the header needs the `ParameterAccess` include. I still need to check that `Value` copes with an unknown ID the way `plainValue` did, since the constructor keeps whatever `getRawParameterValue` returns.

A test should pin down that behaviour is unchanged. Setting an LFO's waveform to the custom value shows its breakpoint editor and hides its preview, and any other waveform does the reverse. Turning sync on shows the sync-rate box in place of the rate knob. The two LFOs react independently, so changing LFO 2's parameters never alters what LFO 1 shows.